The benchmark entry points that drive the supplier screen each repeat the same steps to open it. Each one writes Admin.ini into a temporary directory, creates the data module and shows the form at 1366 × 768. I want that done in one shared place, so new benches stay short and open the screen the same way every time.

Right now `searchBench` and the `supplier-list` bench each do the same setup themselves. They make a `QTemporaryDir`, ask the server to write Admin.ini into it, and build a `cad::TDM` on that path. Then they construct a `cad::TfrmFornecedor` on the data module with "BENCH", call `FormCreate`, resize the form, show it and wait for the window to be exposed. Any tweak to how the screen opens has to be copied into each bench. I'll move this into a bench helper that returns a heap-allocated bundle owning the directory, the data module and the form.

A plain function returning a form by value won't work, because the form holds a reference to the data module, and the data module depends on the directory staying alive. Keeping all three in one struct makes the form the last member, so it is destroyed first. The directory outlives both of the others. Callers bind `dm` and `form` as references, so the rest of each bench body stays the same. One difference: a failed Admin.ini write used to return 2 and will now return 1, the same as the other null result. The helper's header has to pull in the data module, the form and `QTemporaryDir`, and its source needs `QTest`. A run should confirm that both benches still open the screen and fail cleanly when it doesn't appear.